The device-interface reader refuses configuration properties as real files write them. Declarations number their targets from 0 (device, LonMark objects, network variables), not from 1. The flags come as one character from \x80 up, fixed directly to the scope digits, not as a field of their own. One property can be shared by several objects or variables. Template records may give an array count and may leave out the format and name. The value file holds raw bytes, not hexadecimal text. Such files should load, with each property keeping one value across everything it applies to.

Today XifProperties::declaration reads five fields: target, select, scope, flags and typeIndex. The target runs 1 to 3 and there is a single integer select. elementSize defaults to 1. setDefault takes hexadecimal text, checks that it has exactly two digits per byte and decodes it. The value file is read as one ";"-ended hex record per template property, and a template record must give elementSize, elementCount and format, with the name taken from the format. None of that matches what the files actually contain, so loading fails before the properties are built.

The declaration becomes four fields, and the target enum moves to 0, 1 and 2. The third field splits into its trailing flag character, taken from \x80 up, and the scope digits in front of it. The scope is bounded to 0..15, and a flag character above \xFF is refused. The select turns into a list, selects, split on "." and read as indices. An index named twice is an error. A device property has no selects at all. I am keeping one XifProperty with a list rather than copying it once per index, because the shared ConfigPropertyRecord is the point: the objects share a single value. Size moves to readSize, which reads "n" or "n[count]" so that the configuration-variable path can use it too. elementSize starts at 0 until a size or a value gives it, and byteCount() keeps the product in one place. A template record with no format or name gets a name from the type, such as "SCPT60" or "UCPT4".

Because values are now binary, setDefault and valueFile take a QByteArray. valueFile also takes a starting line for its error messages. Decoding from hex moves out to whoever has the text, and the length check compares against byteCount(). This follows the reader, whose NetworkVariableValue is to hold bytes rather than hex text. I also need to look again at how the reader parses the "&" self-documentation of configuration variables, since it calls declaration and will now use readSize.

Tests should cover a device declaration with no selects, a dotted select that shares one record, a duplicate select, a flag character over \xFF, and a scope with no flag character. They should also check "2[4]" sizing against the limits of 255, the name falling back to "UCPTn", and a value file whose length is one byte short of the template's total.